The text cursor in the program's input fields blinks forever, even when nobody has typed for a long time. On an idle desktop that constant blinking wakes the display needlessly and is distracting. The cursor should stop blinking after a while without keystrokes, start again at the next key, and keep the desktop's own blink rate.

Today the normal start path shows the windows and enters QApplication::exec with the cursor flash time left at whatever the desktop provides, so Qt blinks the caret indefinitely. The simplest lever is QStyleHints::cursorFlashTime: setting it to 0 stops the blink, and putting the desktop's value back resumes it. I want a scoped object, CursorBlinkLimit, that remembers the desktop period, sets the flash time to 0 after an idle timeout, restores the period on each key press it sees, and restores it for good when it is destroyed. Making it an RAII object lets runNormalStart hold one for the life of exec, and a test can build one with a short timeout of 30 and let it go out of scope.

The test should pin down the whole cycle on a plain QLineEdit. The desktop value must be positive to begin with. The flash time reaches 0 after the timeout, using QTRY_COMPARE because the change is timer-driven. A single keyClick brings back the exact desktop value at once, and it drops to 0 again later. After the limiter is destroyed, the original value must be back, so the program never leaves a changed style hint behind.